Appearance reads the PLANNER_APPEARANCE environment variable itself and parses "dark"/"light" inside its constructor. The app now has launch options that gather environment settings in one place, so Appearance should take the forced light/dark side from those launch options. It should stop reaching into the process environment on its own. Tests and tools that build an Appearance should be able to pass a forced side directly as a colour scheme, not as a magic string.

Today `Sources::fromDesktop()` copies `qEnvironmentVariable("PLANNER_APPEARANCE")` into a QString `forced`. The constructor then compares it with "dark" and "light" to fill a separate `forced_` member, and any other value is ignored. `forced_` then drives two things: the constructor skips the portal read when a side is forced, and `decide()` puts the forced side ahead of the portal and the desktop palette. The cause of the awkwardness is that Sources carries raw text while the interpretation lives in Appearance. That duplicates what the launch options already parse, and it makes callers like the render helper spell out "dark" or "light" as strings.

I want `Sources::forced` to become `std::optional<ColorScheme>`. `fromDesktop` takes a `const Launch&`, and a small static `forcedBy(launch)` maps `launch.appearance` to Dark or Light, or to nullopt when no appearance is set. With that, `forced_` disappears and both the portal guard and `decide()` read `sources_.forced` directly. I expose `forcedBy` rather than keeping it private, because the tests need to turn a parsed Launch into Sources without touching a real portal or palette. The rule that values other than "dark" and "light" are ignored moves into the Launch parsing, which probably still needs a look to confirm it behaves that way.

The header comment, the forward declaration of Launch, and the API example need updating. Callers of `fromDesktop` must pass the launch. The precedence test should build a `Launch::Environment`, add PLANNER_APPEARANCE only when the case has one, parse it, and check the same expected schemes as before. The repaint test passes nullopt, and the render helper passes the scheme directly.